The mail CLI has no way to view or change its options from the command line, so users must edit settings some other way. Add an `options` command that works like the other subcommands and goes through the same engine. It should not be mistaken for a default run.

Run checks the first argument against kCommands. It then sends known commands to handlers such as CommandPreview and CommandSavePart. Anything it does not match falls through to CommandRun. Right now "options" is not in the set, so it is probably treated as the start of a run invocation instead of a command. I need to add "options" to kCommands and add a dispatch line that calls CommandOptions(engine, args), placed next to the other handlers. That keeps it on the same engine setup path, and I avoid special-casing it before the engine exists.

CommandOptions does not exist yet, so it has to be written and declared wherever the other Command* handlers live. The usage text in kUsage probably needs an entry for it too. How args reaches the handler, with or without the command word, should match the other handlers, which I still need to check. A test should pin down two things. Running with "options" must call the new handler and not CommandRun. Unknown words must still fall through to CommandRun.